When a value in a pasted colour function is out of range, the message repeats the offending token exactly as typed. A long or messy paste then gives a long, messy message. Other messages already cut typed text short, and this one should too. The comma and space forms of the rgb() and hsl() notations are also built twice, so the two forms could drift apart. I want one definition for each notation. I also want a guarantee that anything the tab copies in rgb, space rgb, hex or OKLCH form reads back as the colour it came from.

Today rgbString and rgbSpaceString each read rgbComponents and format the three channels themselves. They differ only in ", " against " ". hslString and hslSpaceString do the same with hsl() and rounded(). The comment about the unwrapped hue sits only on the comma version, and nothing ties the pairs together, so a fix to one can miss the other. All four build their output with chained QString::arg calls. Each call replaces the lowest remaining placeholder in text that earlier substitutions have already changed.

I'll give rgb and hsl one helper each, taking the separator as a parameter, in an anonymous namespace so no new names leak out. The public functions become one-line calls with ", " or " ". I'll build the template with the separator as %4 and fill all four arguments in one multi-argument arg() call. The channels go in as QString::number strings, because that overload takes strings. One pass means no substituted text is scanned again for placeholders. The '%' signs in the hsl template sit right after %2 and %3, and %4 follows the first '%', so I have to check that the literal percent signs come out where they do now. The hue comment moves into the shared helper, since it applies to both forms. I considered passing the separator through a chained arg as well, but one pass is cleaner and matches how the error messages are already formatted.

The message problem is in readPart. Its out-of-range case passes the raw token into "%1 is out of range in %2(), which takes %3". quoted() already simplifies typed text and cuts it to 23 characters plus an ellipsis once it passes 24. But it also adds curly quotes, which this message does not use. So I'll move the simplifying and cutting into shortened(), make quoted() wrap that result in the quotes, and have readPart use shortened(token). That keeps the existing message wording with a shortened token. The out-of-range check itself is unchanged: negatives are still rejected, and so is anything above the limit, which is scale.numberMax unless a percent is given, in which case it is 100 except for chroma. Other messages that use quoted() should read exactly as before, because quoted() still returns the same text.

Edge cases: a short token passes through shortened() simplified but otherwise intact. Whitespace runs inside a token collapse, which seems right for a message. Hue 359.5 and above still prints as 360, as the comment says. I don't want to change that behaviour here, only keep it shared.

A test should pin down the round trip rather than the exact strings. It should step through every 8-bit colour in steps of 15, which covers both ends. Each colour's rgbString, rgbSpaceString, lowerHexString and bareHexString output must parse back through parseColor to the same uppercase hex. oklchString is printed at limited precision, so for it the test allows one step per channel. The existing string tests for these notations should still pass unchanged, which confirms the refactor produces the same text. A test with an overlong out-of-range token should check that the message shows it cut short.